In the question class, the current answer and the last answer are each kept as three separate fields: plain text, encrypted bytes and a length. The store, read and wipe logic is written out twice, once for each answer. The two copies can drift apart. I want a single representation that both answers share, with no change in behaviour. Plain and encrypted modes, mode switching and the storage-size checks must all work exactly as they do now.

Right now TQuestion holds six fields: m_answer, m_lastAnswer, m_encAnswer, m_encLastAnswer, m_answerLen and m_lastAnswerLen. storeAnswer and storeLastAnswer are copies of each other, and so are the decrypt branches in GetAnswer and GetLastAnswer. The destructor wipes four buffers one by one. I'll add a small nested struct that holds the plain text, the cipher bytes and the length, with store, load and wipe methods. The m_secure flag is passed into those methods rather than copied into each slot, because the mode belongs to the question as a whole, and a stored copy could fall out of step. A free helper that takes three references would also remove the copies, but the call sites would be clumsier and the fields would still be loose.

The tricky case is SetSecure(true), which passes a slot's own plain string into store. store has to take the length and encrypt before it wipes plain, because the argument aliases that field. The turn-off branch still needs a look so that it restores the plain text and clears the cipher and length. IsAnswerEmpty, EncryptedAnswerSize, EncryptedLastAnswerSize and PlainSlotsEmpty just read the new fields. Tests should cover round trips in both modes, turning the mode on (plain slots empty, cipher sizes non-zero), turning it off again, and empty answers.